On Linux the scale program gives confusing messages in two common situations. With no scale plugged in, it says the device was found but not identified, rather than that there is no device. Root hubs, keyboards and other USB devices are always on the bus, so the Windows build, which only lists the maker's devices, never reports it this way. Also, when a second copy of the program is already holding the scale, the operator only sees "No se pudo configurar el dispositivo". That gives no hint that another program has the scale or what to do about it. Both cases should get clear, actionable messages.

Today FindScale starts with NoDevice only when libusb returns an empty list, and otherwise with NotIdentified. It then looks for an exact vendor and product match. A Linux bus is never empty, because root hubs alone guarantee entries. So an unplugged scale always reads as NotIdentified, while on Windows the driver's list holds only the maker's devices and the same situation reads as NoDevice. I want the result to start at NoDevice and only move to NotIdentified once a device with SCALE_VENDOR_ID turns up. A device from our vendor with the wrong product still reads as NotIdentified, as it would under the Windows driver, and the exact match still gives Ok and takes a reference. The loop bound against MAX_DEVICE_INDICES stays as it is.

For the busy case, ConfigureScale already tracks accessRefused_ for a refused open. The UI reads it through OpenFailureMessage, but only on the OpenFailed path. The ConfigurationFailed path reports a fixed string. A second instance fails in libusb_set_configuration or libusb_claim_interface with LIBUSB_ERROR_BUSY, and today those results are compared to LIBUSB_SUCCESS and then dropped. I want a busy_ flag, reset at the start of ConfigureScale next to accessRefused_. A small lambda can wrap both calls: it records whether the error was BUSY and returns whether the call succeeded, which keeps the configured expression and the claimed_ assignment as short as they are now. I only want to note BUSY, not every failure, because a stall or other error is not something the operator can fix by closing a program.

The message hook then covers more than opens, so I am renaming it to ConfigureFailureMessage in the base interface and the libusb link. When busy_ is set it returns the in-use text, which tells the operator to close the other copy and reopen the program. When the open was refused it returns the udev text as before, and otherwise it returns an empty string. MainDialog should consult it on both the OpenFailed and ConfigurationFailed paths. A small helper that falls back to the plain string avoids duplicating the ternary. Other implementations of the interface probably still override the old name and will need a look.

There is one test fixture issue. The umockdev bus answers a refused claim with -EBUSY. libusb maps that to LIBUSB_ERROR_BUSY, so with this change the "configuration refused" row would start showing the busy message for what is really a device-side refusal. I'll make the fixture return -EPIPE there, a stall. Then the existing expectation of the plain message holds for claim refusals, and only the row where setting the configuration itself comes back busy should expect the new text. I need to check which connect rows hit which ioctl so the expectations line up.

The tests should pin down several things. The SetConfigurationRefused row must show the exact in-use message. The other rows must keep their current boxes. A bus holding only a device from another vendor, say 0x1234, must give FindResult::NoDevice. A same-vendor, wrong-product case returning NotIdentified would be worth covering too.